Reading a viewpoint's layout is slow. Every query for a dimension's current set, current selection or current section looks up the field list, selected fields or section field property by name in that dimension's property list, and these queries run all the time. These three reserved names should be found without a search. The results must stay exactly as they are today, through every set, replace and clear.

Today `getCurrentSet`, `getCurrentSelection` and `getCurrentSection` call `get(PovaString const&)` on the dimension's `DimensionProperties`. They pass `fieldListName()`, `selectedFieldsName()` or `sectionFieldName()`, so each call searches `fProperties`. The names never change, so I can remember where each reserved name sits and answer from a small array indexed by an enum. I store indices, not pointers. A pointer into the vector breaks when it reallocates, while an index survives that. An index does go stale when `set` inserts, because entries after the insertion point move. So after an insertion I find the three names again through the existing name lookup. Replacing an entry in place moves nothing, so that path does not need it.

`clearProperties` can no longer be inline; it has to reset every slot to -1. The defaulted copy constructor copies the array together with the vector, so the indices stay valid in the copy. An empty set starts with all slots absent. I still need to check that nothing else changes `fProperties` outside `set` and `clearProperties`. Tests should set a reserved name, then insert other names before and after it, and check that the reserved lookup still returns the right entry. They should also check that it returns null after a clear and null for a name that was never set.